When a service command fails, the text the page receives names its origin inconsistently, or not at all. Some http errors start with "fetch:", others ("the request was cancelled", "error sending request for url (...)") give no hint of the command. Filesystem errors read like `write_text_file "path" failed: reason`. Image and event refusals are bare. A page author who sees a rejection cannot tell which service and command produced it. Every rejection from a service command should start with the same `service.command: ` form, for example "http.fetch_send: the request was cancelled". No error should end up with its origin named twice.

Today each call site writes its own context into the error. In the http service, `refusal_of` returns "fetch: a GET request cannot have a body" and "fetch: connectTimeout must not be negative". The body-streaming paths in `http_fetch` return "fetch: the body could not be received: ...". The agent creation wraps `new_http_agent`'s error in "fetch: ", and the quota refusal starts "fetch refused: ". Meanwhile the errors from `fetch_send`, such as cancellation, redirect limits, scope refusals on a hop, and connect timeouts, carry no prefix. The `fetch_read_body` body_error has none either. So the same command family produces two styles, and the other services have styles of their own.

The cause is that no single place owns the prefix. Every answer already goes through a `PendingAnswer` built from the responder and a name; in `run_fetch` that name is just `std::string(command)`. If that name becomes the qualified operation name, "http.fetch", built from `service.name()` and the command with something like `operation_name`, then the rejection path can prefix once, uniformly. The alternative is to sprinkle "http.fetch_send: " into each error string. That is the pattern that produced the mess. It would also drift again the next time someone adds an error.

Centralising means the hand-written prefixes have to go, or messages would read "http.fetch: fetch: a GET request...". I strip "fetch: " from `refusal_of` and from both body-receive failures. I drop the "fetch: " wrap on the agent error and pass `made.error()` through. The quota messages lose "fetch refused: " and start with "this page has ..." or "the requests of this page that wait ...". The new prefix already says which operation refused. The same principle applies to the filesystem service. Its `write_text_file "path" failed: reason` becomes `fs.write_text_file: "path": reason`, keeping the quoted path and the system reason, without the verb repeated.

Some messages deliberately stay as they are. The argument-validation errors, "invalid args `url` for command `fetch`: ...", already name the command in their own way. The unknown-resource errors, "no request is open under the resource id ...", keep their current text. The tests for those stay unchanged. I must make sure the prefixing happens where command results are rejected, not where argument parsing fails. Otherwise those would double up. I also need to check that the `fetch_send`, `fetch_read_body` and other paths that answer on their own go through the same naming. The expected "http.fetch_send:" and "http.fetch_read_body:" prefixes depend on it. The body_error for too many content codings must read "http.fetch_read_body: error reading the body of ...".

Edge cases: a cancelled request answered through `fetch_send` after `fetch_cancel` should read "http.fetch_send: the request was cancelled". This holds both before sending and while the server holds the response. A body that breaks off midway rejects the `fetch` call itself, so it carries "http.fetch:", not "http.fetch_send:". Redirect errors nest the url and reason after the prefix. The 307 resend-bound message stays intact apart from its start.

The tests should pin the exact full text in each service. For http, cover the GET/HEAD body refusals, the negative connectTimeout, the broken body, the redirect limit, a hop outside the scope, connect timeout, cancellation, oversize response heads and the codings bound. For fs, cover missing directories, existing files, non-empty removals and oversize writes. For image, check `from_bytes` refusals. For events, check that a forbidden `emit` or `emit_to` reads "event.<command>: " before the existing refusal.